The binding can only build results as 2-D arrays, so batched kinematics (forward_kinematics_batch through frame_jacobian_batch) can't return higher-rank results like stacks of Jacobians. Callers evaluating many configurations also want to write results into a preallocated NumPy array to avoid per-call allocation.

Today the array helpers only produce rank-2 results: new_array_2d copies from column-major storage and new_array_to_fill hands back a rows×cols buffer. A batch of frame Jacobians is naturally rank 3 (batch × rows × columns), and a batch of placements or configurations has its own rank. Adding more fixed-rank helpers would not scale, so I am adding one allocator that takes ndim plus a shape and returns an uninitialised C-contiguous float64 array with its data pointer. If allocation fails, the pointer is null. Because dims are copied into an NPY_MAXDIMS buffer, ndim must stay within that.

For caller-supplied outputs, I reuse to_array with rank -1 so its existing float64 type check still raises TypeError. I then compare rank and every dimension against the wanted shape and raise ValueError naming the function, the argument, the wanted shape and the actual shape. I also require C-contiguous, aligned and writeable flags, because the kernels write flat row-major data straight through the pointer. Tests should cover each rejection: a wrong dtype, a wrong rank or extent (checking the message), a Fortran-order or sliced view, and a read-only array. A correct array should be filled in place. The batch module still needs registering in the module init alongside add_batch_functions.